The benchmark and the test kit each write their own cue sheet set of MODE1/2352 sectors plus an audio track. The two copies drift apart. The benchmark should build its cue sets through the shared test-kit writer. That writer must take an image too large to hold in memory, so the benchmark can still time big discs.

Right now the bench header declares WriteCueSet(image, cue). Its implementation streams the image through testkit::Mode1Sectors into a "(Track 1).bin", makes 30 seconds of a 440 Hz tone as the "(Track 2).bin", and writes its own sheet with LF endings. The testkit WriteCueSet duplicates this. It takes the whole image as Bytes, only supports made-up audio, and offers a per-track or single-bin layout. I want the testkit to be the single owner. So I'm adding a testkit overload that reads the image from a std::istream in 512×2048-byte pieces and takes the audio bytes from the caller. The existing Bytes overload will wrap an istringstream around it.

The bench then keeps only the tone generator, as ToneFrames(frames). The bench source no longer needs testkit/cd_sectors.h, and this header gains <vector> and <cstddef>. Bench callers of WriteCueSet probably need updating to pass a folder, name, stream and ToneFrames(30 * 75), and they still need a look. In the single-bin layout the Msf indexes depend on the streamed frame count, so a test should check them against the existing in-memory path. It should also check that a write failure throws.